Recording that follows a programme's length goes wrong when broadcast information leaves lengths open. Some broadcasters send a programme with an undefined duration, and sometimes nothing is known to follow it. Programme info will now publish such records with the lengths or the following programme marked unknown, but the recorder still assumes every length is known. It must never treat an unknown length as a real one. An open-ended programme should record on its reserved length until the broadcast says when it ends. A moved start or a chained reservation should change only on what the record actually says.

Today `PresentEnd` and `FollowingEnd` add the start to the minutes and seconds, whatever those hold. `MoveStart` computes the new start from `FollowingEnd` when postponing, and rewrites `durationMinutes` from `nextDurationMinutes` plus one for any part minute. `OnAirStart` takes `PresentEnd` as the end of what is left to record. `AdjustChainedToOnAir` moves a chained reservation to `nextStart` or to the present end. That was tolerable while programme info published nothing until a following programme was found. Once records go out with the following unknown and undefined durations marked as unknown, each of these paths would compute ends from placeholder values. A programme could get a length of days, or a chained reservation could jump to an empty start.

So the end helpers become optional. They return nothing when the start is zero or when `PresentSeconds` or `FollowingSeconds` report no length. Every caller then has to decide what an absent end means. I prefer this over checking lengths at each call site or clamping to some value. The type forces each use to be looked at, and the reading of "unknown" lives in `programme_lengths`, which this file now includes.

In `MoveStart` the postponing path keeps using the following end, and I take `.value()` because the caller only postpones after seeing that the record tells it. That precondition should be checked at the call site, and the comment says so. When not postponing, I set the duration only if `FollowingSeconds` yields a value, rounding up to whole minutes. Otherwise the reserved length stays and the broadcast corrects it once the programme is on air. I also stop keeping the reservation when `phase_` is 2. Once the recording runs, its viewer is recording something else, so a moved start must be given back and planned again, even within its last minute.

In `OnAirStart` an open present end falls back to the reserved start plus the reserved minutes and seconds. The recording then runs at least its reserved length, and the on-air follow-up can extend it. This needs `openEnd_` reset and `onAirSeen_` set when the recording is asked for. Both are new members to declare in the header. The length follower in the other file uses them to extend in steps up to a cap. It also uses them to end the recording at the start of the programme that came on after an open end.

`AdjustChainedToOnAir` moves the chained start to `nextStart` only when `TellsFollowingStart` confirms there is one. It moves the chained start to the present end only when that end is known. Otherwise it leaves the chained reservation alone rather than move it to a made-up time.

Tests should pin these cases down. A non-postponing move with an unknown following length keeps the reserved duration, and a known one rounds a part minute up. A move seen while `phase_` is 2 gives the reservation back. `OnAirStart` with an undefined present duration plans the reserved length. A chained reservation is not moved when the following start is untold or the present end is open. Existing known-length behaviour should stay exactly as before.